The start-up benchmark compares the program only against a bare Qt window that draws no text. That baseline is unfairly low, because any real window pays for fonts and text layout. The start-up ratio should instead be measured against a minimal Qt window that shows text, such as a label and an empty table view in German settings. The bare-window figure should still be reported for reference, so the ratio reflects what the program itself adds.

Right now this header declares measureStartup with a program probe and a bare probe, and StartupTimes holds two vectors of seconds. The two probes take turns, and each one goes first in every other turn. Against the bare window, the program is charged for costs that any Qt window showing text would carry. To fix that I add a third probe, the floor, which is a window with a label and an empty table view. I add a floor vector to StartupTimes and pass a floor path between program and bare. Keeping bare as a reference line is cheaper than dropping it, and it leaves the old figure comparable.

With three probes, simple alternation no longer spreads the order evenly. I will rotate the order so that each probe leads every third turn, so a busy moment on the machine falls on all of them alike. Every probe also gets one untimed warm-up start. The caller must pass the new floor probe, compute the ratio against the floor, and still print the bare ratio. The floor probe executable also has to be built, which probably needs a look in the build files. A check should pin that each vector ends up with exactly runs entries.